The simulator accepts a firmware upload over the bootloader, but the image it assembles stays inside the running process. A user who is testing an upload tool cannot check what actually arrived without reading test internals. I want a way to ask the simulator to write the image of each completed upload to a file I name on the command line (for example --firmware-out FILE). The file should appear only once the upload has ended, and it should never be left half-written. That way scripts can compare it byte for byte against what was sent.

Right now main installs a frame observer only when the log file is open, and that observer just writes a FrameLogLine per received frame. Nothing ever reads the controller's FirmwareImage from outside. The command-line parser now fills cl.firmwarePath, so main has to act on it. The natural trigger is the frame that ends an upload: a frame received in TControllerMode::cmBootloader whose command is cmdFirmwareEnd. So the observer must always be installed. Inside it, logging depends on log.is_open(), and saving depends on a non-empty firmwarePath and that end frame.

To fetch the image I go through server.WithController rather than poking the controller directly, because the server guards it with a mutex. I am assuming the observer is called after that lock is released. ReadLine appears to copy the observer out under the lock, but I still need to confirm it runs unlocked, or this would deadlock. For writing, I want the file whole or absent, because a reader may be polling for it. So I write to path + ".part", close it, check the stream, and std::rename it over the target. On failure I report with strerror to cerr and remove the partial file. That needs <cstdio> for rename and remove. A failed write should not kill the simulator, so I only report it. A repeated upload simply replaces the file.

A test should run the program with --instant and --firmware-out, restart into the bootloader, and send two blocks. It should check that the file does not exist before cmdFirmwareEnd, then wait for it and compare its bytes to the concatenated blocks. Finally it should check for a clean exit on SIGTERM.